Today the acquisition cycle waits on the instrument's reply to "GETDATA" while it runs on the GUI thread. If the instrument is unplugged or stops answering, the window freezes and the operator is left guessing. The program should never block on the instrument. It should notice a lost instrument, keep the records it already has and tell the operator. When the instrument answers again, it should carry on by itself.

ReadDataBlock reads a reply by calling comusb::GetUSB with timeouts counted in idle 1 ms polls: FirstLineTimeout for the first line and LineTimeout for each line after it. Called from the 250 ms timer, a silent instrument can stall the GUI for seconds. I want a second reader that never waits. It works only on text that has already arrived in comusb::Pending and reports one of three outcomes: still waiting, a block read, or lines drained up to "End". It takes lines from a copy of the text and keeps the copy only once a reply is complete, so a half-arrived block is read whole on a later tick. The cycle decides when time is up by measuring against ReplyTimeoutMs after the request, 1000 by default because the next request is due then. I make that value a variable so tests can shorten it.

On the last chance the reader has to behave like a time-out. Missing block values read as 0, and a trailing partial line is dropped. Drains stop at MaxDrainLines. The main window, the port set to non-blocking and linkhealth all have to change with it. Tests should pin partial blocks, late blocks, junk followed by "End", and cut-short lines.